Each step of the monthly computation that opens the period's tables currently does the whole job by hand. It opens the cursor through the run, then sends a cache string, and it needs its own destructor that closes every cursor. The same pattern is repeated in the product gathering, the last-entries base and the vehicle run. It is easy to forget a close or to set the cache late. The wanted outcome is that each step opens its period tables with the cache size given at open and has them closed for it. Cache sizes should be plain kilobyte numbers instead of option strings.

Today BasesDaExecucao::Abre builds a FileManager for the year's entries and opens it with run_.Abre. PreparaLeitura then pushes kCacheDasEntradas as a "CacheKiB=2048" string through fm.send before restricting the cursor with data::Cursor::read_only. The destructor walks anos_ and closes every open cursor. ReuniaoProdutos and the vehicles Execucao do the same with their own destructors. The failure message travels into Execucao::Abre. It is the same boilerplate everywhere, and the cache is a stringly-typed option sent after the open.

I mean to give each step its own shell::TabelasDoPeriodo member, built from run.periodo. Its Abre takes an options struct (cacheKiB, arquivo), and it closes the step's tables itself. Once that exists, Execucao::Abre can go, and the constants become ints. I keep the "CacheKiB=" string construction in one place, MudaCache, for cursors already open.

Earlier years need care. Those cursors still go through run_.AbreDoAno, not the period tables. For them I call MudaCache with kCacheDaExecucao after a successful open, then PreparaLeitura, which no longer takes a cache argument. With no destructor, those cursors close when anos_ destroys its unique_ptrs. That is probably fine if FileManager closes on destruction, but I should confirm it. The current year's cursor also sits in anos_ while tabelas_ opened it. Because tabelas_ is declared after anos_ (it is in the initialiser list after run_), it is destroyed first and closes its tables before the map goes. I should still check that a close by tabelas_ followed by destroying the FileManager is harmless.

A test should pin that the current year opens with the 2048 KiB cache. An earlier year should open with 1024 KiB and read only the six entry fields. A missing earlier year should still yield a null FileManager, and a failed current-year open should still stop the run with "Abrindo as entradas".